When a file without the "DICM" marker is loaded, the tag table's row count is wrong afterward. It should keep the count it had before the load. A walk that stops early should leave the table at the 256 rows it used during the walk, not some other size. Tests should check these row counts directly.

Today ReadDicom blanks and numbers StringGridDTag's rows, then sets the row count to res.nextRow only inside the successful-parse branch. The test for non-"DICM" input ('x' bytes) checks cell (256,0) for "256". That checks the numbering, not how many rows the table has. I want the table to hold 256 rows while the walk runs, or more when the walk lists more elements. When there is no "DICM", the table should go back to the row count it had before ReadDicom. So I save rowsBefore at the start and restore it in a new else branch. Fixing the size per branch is clearer than tuning blankRows.

The test should pin both counts. In the early-stop case, for input not starting with 'x', the row count should stay 256 because no final row count was set. For the 'x' input it should come back to 94, the count at the start. I replace the cell (256,0) check with the row-count check. The checks on cells (1,0), (1,1) and Memo1 stay.